The synthesiser unit's parameter test only spot-checks its table. It checks the count, addresses and identifiers, but it compares full attributes for just two parameters and display strings for one or two. A wrong name, unit, flag, range or display string on any other parameter would pass. The identifiers and initial values are also kept in separate test-side arrays, so they can drift from what the unit really uses.

I want every attribute and display string that hosts see to be checked for all parameters, against a recorded reference. Defaults should be checked against the unit's own reported values.

The present test builds a unit with makeUnit and compares values(*unit) with kInitialValues. It then asserts that allParameters() has 21 entries. It loops over them, checking each address, each identifier against kIdentifiers, and each default against kInitialValues. After that it compares a tuple of display name, unit, flags, min and max for attack and filterType only. It checks filterType's value strings, and it checks stringFromValue for filterType at 2.0 and for shape. That leaves most of the table unverified. The parameter header is becoming a single table of rows, kQuorvaneParameters, with identifier, name, range, default, unit, taper and value names for each row. So the test should cover the whole table rather than restate fragments of it.

Adding more hand-written tuples would grow into a second copy of the table and go stale just as easily. I would rather render the tree into a text listing: every attribute and display string as a host sees it, plus the editor's tapers from the rows. The parameterListing helper in tests/support/ParameterListing.h does this, and the test compares its output with a recorded file, tests/data/parameters/quorvane.txt, read through fileText. A reviewer can then read a change to any parameter directly as a change to that file. The recorded file has to be generated once and checked carefully by hand, because it becomes the reference. It has to keep the quirks the old assertions pinned, such as indexed parameters displaying "2.000" rather than "HP", and shape reading "0.500".

For defaults, I drop the separate kIdentifiers lookup. Instead I loop over the tree and require that defaultParameterValues().at(identifier) equals each parameter's current value on a fresh unit. Together with values(*unit) == kInitialValues, that still ties the defaults down. If any parameter's identifier is missing from the defaults map, at() throws, which fails the test loudly rather than silently. The address-to-index check goes away here. It probably belongs in the listing, which should record addresses too; that still needs a look when I write the helper.

The test helpers are being reshaped at the same time. makeUnit becomes makeSynth, shared with the fuzz support, whose own seeded version becomes makeSeededSynth. HostRender becomes HostRig, and its call(frames, list, events) becomes into(list, frames). So Player, the HostBuffersOfEveryShapeAndReset test, the threads test and the saved-state tests all need the new names. The saved-state test should iterate kQuorvaneParameters rows for identifiers and defaultValue instead of kIdentifiers. ORRINBROOK_SOURCE_DIR has to be defined for the test target so the data file resolves. The channelCapabilities assertion of {0, 2} stays as it is.

What the test must pin down: each parameter's default equals its fresh value, and the full listing matches the recorded text exactly. Any edit to a name, flag, unit, range or display string then shows up as a visible diff in the data file.